The document store still hand-writes two patterns that other storage code needs too: stepping a statement row by row into a list of records, and finding a free id by trying `base`, then "{base}-2", "{base}-3" and so on. Keeping private copies of these loops invites drift, so that one module fixes a bug and another keeps it. Listing a client's documents and choosing a unique document id should use the project's shared way of doing this. Their behaviour must not change. The file and its header should also follow the project's formatting and include order.

Today `select_documents` prepares the column query with `WHERE client_id = ?1 ORDER BY id`, binds the client id and then runs its own loop. Each pass calls `step()`, returns on an error, stops when no row is left, converts the row with `read_document_row`, returns that failure if there is one, and pushes the document. `unique_document_id` prepares `SELECT 1 FROM documents WHERE id = ?1` and loops on its own as well. It binds the candidate and steps, returns the candidate when no row comes back, and otherwise resets the statement and builds the next candidate with `fmt::format("{}-{}", base, suffix)`, starting at suffix 2. Neither loop is specific to documents. The client storage is being reworked at the same time and needs the same stepping, so duplicating it again makes little sense.

For the listing I want a member on `Statement` that steps through every row, passes each to a reader returning a `Result`, and stops at the first failure. The header comment for `collect` says exactly that. `read_document_row` already has the right shape, taking a `const Statement&` and returning `Result<Document>`, so I can pass it straight in. The element type is deduced from the reader's result, which gives `std::vector<Document>`. I prefer this to a free helper taking a lambda because the reader is a plain function and the call stays short. For the ids, the loop depends only on a lookup query and a base, so a shared `first_free_id(connection, sql, base)` that takes the query text fits. Documents pass their `SELECT 1 ... WHERE id = ?1`, and any other table can pass its own.

The edge cases have to survive the move. An empty result must still give an empty vector and not an error. A failing `step()` or a failing column read must surface that error and not a partial list. Order still comes from `ORDER BY id` in the SQL, so collecting must append rows in step order. For ids, a free base must come back unchanged with no suffix. When the base is taken, the first try must be "-2", never "-1". The lookup statement must be reset between probes, or a rebind on a statement that has already stepped will misbehave. I need to confirm that the shared helper does all this.

Beyond the two bodies, the header declaration of `select_documents` gets the same one-line reflow, and the includes are regrouped. `fmt/format.h` moves up beside the other angle-bracket includes, and `storage/file_ops.h` goes after `paths/text.h`. Whether this file still calls `fmt` once the suffix formatting moves out needs a check; if not, the include can go. The remaining edits are whitespace reflows of the bind loops and the `texts` array, which change no behaviour. I also need to check where `first_free_id` is declared, so that it is visible here.

Tests should pin down the following. A client with several documents lists them in text order of id. A client with none gives an empty list. `unique_document_id` returns the base when it is free, "{base}-2" when the base is taken, and "{base}-3" when both are taken. An error in reading a row comes through as a failure rather than a truncated list.